The test suite is meant to build and pass on Windows as well as POSIX systems, but the unpacking test's check on the temporary folder's `.tmp` plus six-character name uses a pattern that the Windows test setup cannot evaluate. That check should hold on every platform.

The unpacking test checks the temporary folder name with `MatchesRegex("\\.tmp[A-Za-z0-9]{6}")`. On POSIX, gtest hands this to the system's extended regex, which understands bracket classes and `{6}` repetition. On Windows, gtest probably falls back to its own simple regex engine, which supports escapes like `\w` but not character classes or counted repetition. So the assertion cannot work there even when the folder name is fine.

I'll rewrite the pattern as `\\.tmp` followed by six explicit `\w` escapes, which both engines read the same way. The same fix belongs in the TemporaryFolder test. It goes alongside the other Windows work: the TMP override instead of TMPDIR, and quoted paths that escape backslashes. The new pattern is slightly looser, since `\w` also accepts an underscore, but it still requires the `.tmp` prefix and exactly six word characters. That is enough to pin down how the folder is named.